Extent sharing has no test for the case where an editor saves over a member file's name after we have opened and checked it. In that case the kernel shares the old version's extents. Those vanish with our handle, so the member should be reported as not replaced (changed) with zero bytes shared. We need a deterministic way to reproduce that window in tests and confirm that outcome.

In shareExtents the member is opened read-only through OpenRecorded on a directory handle from CheckedDirectory, used inline. After the extent-sharing loop, the code calls CheckedDirectory a second time and compares the name's fstatat result with fstat on the held descriptor. If device or inode differ, BytesShared is zeroed and the reason becomes kReasonChanged. That branch is hard to hit because nothing can run between the open and the sharing.

I'll keep the directory handle in a local and call RunCheckHook(dir->fd(), NameOf(member)) right after the open succeeds. A test hook can then rename a fresh file over the name at exactly that point. The later check reuses the same dir instead of fetching it again, so the `!dir` test goes away there. Reusing it also means the name is checked in the same directory the file was opened from. I should confirm that a null return from CheckedDirectory is handled before dir->fd() is used, probably by OpenRecorded failing first.

The test installs a hook that fires once and renames ".editor-save" over the name. It then expects the member to read "saved", Replaced to be 0, BytesShared to be 0, and one NotReplaced entry with kReasonChanged. The hook must be cleared afterwards.